When the window is closed right after Print, the print job running in the background can be cut off. The program may end while the worker is still building or sending the PDF, so the tape never prints, or prints only in part. A job the server is already taking should go out whole. A closing window should still not hang on a server that never answers.

Right now `ServerCallEnd`'s destructor takes the channel lock, sets `end` to null, and returns. The worker thread keeps running `work()` on its own. When it finishes, it takes the lock, sees no end, and drops the answer. That part is correct: a late answer reaches nothing. But nothing ties the owner's going to the work ending. If the window is destroyed and the program exits, the detached worker can be killed mid-job. So I want the destructor to wait for the work, but only for a short while. I'll add a `workEnded` flag and a condition variable to `Channel`. The worker sets the flag and notifies while it holds the lock. The destructor waits with `wait_for` under a `unique_lock`, bounded by a new `kGoneOwnerWait` of two seconds. The destructor is the right place because that is where the owner goes. Giving the worker a new owner or joining it without a limit would let a silent server hang the close.

The destructor should skip the wait when `m_closed` is set. In that case the call already ended normally or was given up. Waiting there would stall the close after a given-up call for no reason. The predicate form handles the case where the work ended before the wait began. For tests, I'll rework the test where the owner goes: the work has finished by the time the owner's scope ends, and no answer arrives. I'll add a test where a worker blocked on a condition is not waited for to the end, then gets released and still delivers no answer. I'll also add a CUPS test that closes the window right after Print and checks that the whole tape printed.